The history command's --svg option is fragile. When writing the plot fails partway, a truncated SVG is left behind. The message does not say why the write failed. The exit code (1) is the same one used for "a data set could not be read", so scripts cannot tell the two apart. There is also no way to get the plot alone on standard output for piping. A mistyped --type gives no hint at the nearest real name.

Wanted: the plot is written whole or not at all, and `--svg -` sends only the plot to stdout. Output and plot write failures get their own exit code, 4, with the system's reason. Unknown type names get a "did you mean" suggestion. A plug-in failure no longer shares code 1.

Today History opens the result through LoadedPluginResult, finds the data type with FindType, and builds the history table. If svgPath is set, it streams SvgPlot::Render into a std::ofstream and then writes CSV, JSON or text to stdout through an OutputBuffer. The ofstream writes straight to the target, so a full disk or an error mid-stream leaves a half-written SVG, possibly over a good earlier one. The only report is "cannot write the plot", with kFailure. kFailure also means "some data set could not be read" and covers open failures that are not file failures. The exit codes blur three different kinds of trouble.

For the plot I want all-or-nothing. I'll write to path + ".partial" with fopen/fwrite/fflush/fclose and then std::filesystem::rename it over the target. Rename replaces the target in one step, so readers see the old file or the new one, never a fragment. I'll capture errno right after the write and flush, because fclose may overwrite it. I'll prefer that value, fall back to errno after close, and then fall back to a plain "write error". On any failure I remove the partial file. A failed rename reports error.message(). I stay with C stdio because ofstream gives no errno-level reason. Writing the temporary beside the target keeps the rename on one filesystem. On failure the command now returns kOutput (4).

`--svg -` is a separate path. The plot goes alone to stdout through the same OutputBuffer, and the table is skipped, because mixing SVG and CSV on one stream would be useless. After a successful flush it still returns kFailure if any read failed, so the read warning goes to stderr as usual. I'll put that message in a small ReadFailure helper so both paths share it. Stdout flush failures go through the shared OutputFailure, which handles a broken pipe the SIGPIPE way and otherwise returns kOutput. Open failures go through OpenFailure, so a plug-in problem returns kPlugin instead of 1. Both helpers and the new codes belong in the shared commands file and header, next to Complain. Diff and the selection commands should use them too.

For the type lookup, FindType already walks every subcase's data types, so it can collect the names it passes into a `known` vector. namematch::DidYouMean then gives a suggestion. The "see 'kvres-tool info'" hint stays as the fallback when DidYouMean returns nothing. Note that `known` only holds the names checked before the loop stops. That is fine, because it only matters when nothing matched and the whole walk ran. HistoryWriter also now takes whether stdout is a terminal, via terminal::StdoutIsTerminal(), so its constructor needs that parameter.

Edge cases: a leftover ".partial" from a crashed earlier run gets overwritten by "wb". If the target is a directory, rename fails and the partial file is removed. An empty history still renders a plot. `--svg -` combined with --format quietly ignores the format, which is probably acceptable but worth documenting. The header comment needs exit code 4 and the stdout form.

Tests should cover these cases. An unwritable --svg directory returns 4 with a reason and leaves no file and no ".partial". An existing SVG stays intact after a failed write. `--svg -` produces only SVG on stdout. A read failure still gives 1 in both modes. A close misspelling of a type prints the suggestion and returns 2. Closing stdout early ends the command the SIGPIPE way.